SourcePreview's file identity checks are awkward. identify() reports whether a path is a regular file through a separate out-parameter, so every caller has to declare a throwaway bool. The "is this the source we keep open" comparison is also written out twice, in once() and takeSource(). I want this tidied so identity is one self-contained value and the kept-source test lives in one place.

Right now identify() stats the path and fills an Identity holding the path, device, inode and the mtime and ctime seconds and nanoseconds. Whether the file is regular comes back separately through a bool reference. takeSource() declares a bool it never uses just to call identify(). once() and takeSource() each compare path, device and inode against onceFile_ by hand, and the two copies could drift apart. I'll make regularity a field of Identity, filled from S_ISREG in the same aggregate initialiser, and drop the out-parameter. Then I'll add a const holdsOnce(file) that both callers use. It checks that once_ is set and that path, device and inode match, deliberately ignoring the times, because a rewrite of the same source is still the one kept open.

Since Identity's operator== is defaulted, the new field joins every full-identity comparison, including the one on Mark. That seems right: a file whose type changes should not count as the same file. Callers of the old identify(path, regular) signature elsewhere in the file still need a look, and they should read the field instead.

The explicit copy deletions can go, because the class probably already cannot be copied through its unique_ptr member. The small mebibytes helper, used once, can be inlined. Tests should pin down three things: takeSource() returns nothing once the path names a different inode, a rewritten FIFO or device is still treated as the kept source, and a regular file is still told apart from one that is not.